The `InputReader::read` name suggests a single `read(2)`-style call that may return short, but the method actually keeps going until the span is full or the input ends or fails. Callers can misread it as a partial read. The method should have a name that says it fills the whole buffer.

`InputReader::read` takes a span and, per its header comment, fills it, returning fewer bytes only when the input ends or a read fails first. It copies what is buffered in `block_` between `begin_` and `end_` and refills as needed. The name clashes with the plain `read` syscall, which readers expect to return short at any time. Someone could add a loop around it, or wrongly assume `read_samples` needs one. Renaming it to `fill` matches the comment and sits well beside `skip`, which has the same "fewer only on end or error" contract. I prefer this over adding a wrapper or keeping both names, because a second name would split callers for no gain.

The behaviour stays the same. Only the declaration, the definition and the call sites change. Those are `read_sample_count`, `read_samples` and the reader tests. I still need to search the project for any other caller of `.read(` on an `InputReader`. The existing test, which reads sizes straddling the block boundary, then skips and reads the tail, already pins down the exact-amount contract. It only needs to call the new name.